The 6-and-2 sector decoder (cpm_Decode62) is on a hot path when reading disk images, and its inner loops do more work per byte than they need to. Today it tests every disk byte for validity as it reads, stopping at the first bad one. It also computes the swapped low-bit pair for each output byte with a shift and mask. Please make decoding cheaper per sector. The results must stay exactly the same: the same 256 output bytes for valid input, and a false return for any invalid byte or a bad checksum.

Right now cpm_Decode62 walks all 343 disk bytes in one loop. For each byte it looks up read62.Value, returns false at once if the value is negative, folds it into the running XOR `sum`, and stores that sum for the first 342. After the loop it requires `sum` to be zero. Then it builds each output byte from values[86 + i] shifted left by two, plus two low bits taken from values[i % 86]. Those bits are shifted down by 2 * run, masked and swapped through a small swap2 table. The per-byte early return and the `k < 342` test add branches to the read loop, and the low-bit path does a variable shift for every byte.

The read loop becomes branch-free. It covers only the 342 data values and ORs every looked-up value into an `invalid` accumulator, so any -1 sets its sign bit. The checksum byte is read separately afterward. One combined test then rejects the sector if `invalid | check` is negative or if `sum ^ check` is nonzero, which is the same as the old final sum being zero. Bailing out late does no harm: the invalid values only go into `values` and `sum`, which are thrown away. For the low bits I precompute a constexpr table indexed by place (0–2) and a 6-bit value, so each byte needs one lookup. Masking the index with `& 63` keeps it in range. I believe valid table values are already 6-bit, but the mask costs almost nothing.

The run bounds stay as before: runs of 86, 86 and 84, capped by std::min(256, ...). A test should check that a round trip through cpm_Encode62 gives back the input. It should also check that an invalid byte is rejected at the first position, at a middle position and at position 342, and that a checksum off by one bit is rejected.